Clicking a facility name in the comparison table opens the details of whatever facility has that record number on the page that is current now, not on the page that was compared. If the user has switched tabs while the comparison window is open, the wrong facility appears. The details window should always show the facility from the compared page.

Today WM_SHOW_JIGYOSYO carries only the main-sheet record in wParam. CMainFrame::OnShowJigyosyo reads the store from CurrentPage() and hands it to ShowJigyosyoWindow. The comparison window stays open while the tabs change. Its row keys (m_nKey) are records of the first compared page, so after a tab change the key is read against another store and names some other facility. The clean fix is to let the sender say which store it means. I will put a CVelmoraData pointer in lParam: the frame's own selection handler sends &store, and CWndHikakuTable sends the first compared page's store. In this file I only widen the comment on WM_SHOW_JIGYOSYO so that it documents lParam.

The frame should not trust that pointer blindly. It looks the pointer up among the view's open pages and opens nothing if no page holds that store any more. The test should compare on one tab, switch to tab 0 and confirm that the two stores hold different facility names under the key. Then a click on the name should open the compared page's facility.